The PDV sales screen does not ask for prescription numbers for controlled products when PARAFAT.ControleReceituario is "S". A sale with such products can be saved or invoiced with no prescription recorded. The screen should ask for the numbers, refuse to invoice without them, and store them with the order.

Today the form keeps only optical prescriptions: the ReceitasVenda collection, checked by FValidaReceitasOftalmicas before saving. Nothing holds prescription numbers for controlled products, so TVendaPdvGravacao has nothing to pass on. I'm adding a TListaReceituarios member to the form, created in FormCreate and cleared on BtIncClick and in PMostraDados so a previous order's numbers don't carry over. FInformaReceituarios brings the list up to the grid's current lines and asks for numbers. It returns true when the control is off or every controlled product has one. I'm reusing the shared receituario code, not copying the optical-prescription flow, so the rules match other sales screens.

BtGravarClick refuses only when the button is BtGravar. Other save buttons, probably BtSoGrava, still save without the numbers. BtFaturarClick always refuses. PGravaPedido hands the list to the writer only when CONTROLERECEITUARIO is on. BtFaturarClick also gets the missing FValidaReceitasOftalmicas check. Tests should cover both keys: F12 must refuse a lens line with no prescription, not only F11.